The histogram tests compare the fast binning against a plain reference, but that reference finds the column's range with the same range routine the production code uses. Now that the range is computed in parallel lanes, the reference no longer checks it independently. The tests also never reach columns long enough to use the sampled median search, and they never cover the per-request record of column ranges that the histogram reads and fills. I want an independent reference, median checks on long and adversarial columns, and tests that pin how the histogram uses a recorded range.

Today plainHistogram, the oracle that the fast passes are checked against, copies the values, sums them in row order, bins them by the formula and selects the median on a copy. For the range, though, it calls numericRange(column, lo, hi, dataPath). That routine now compares four lanes at a time with minpd/maxpd and settles the sign of a zero extreme afterwards. An oracle that calls it cannot catch a mistake in it: a wrong lane merge would move the fast result and the expected result together. I will write the range out the plain way in the oracle instead. It starts from values[0] for both ends and replaces lo only when v < lo, and hi only when v > hi, in row order, so that of -0 and 0 the first one seen stands. The lo == hi widening by max(1, |lo|) * 0.5 stays as it is.

Dropping numericRange from the oracle also drops its non-finite check. Whether the oracle still refuses NaN and infinities depends on the earlier copy step, which I have to confirm. The comment needs rewording so it no longer says the range is taken by numericRange.

The counting pass now finds the median differently on long columns. It samples rows to guess where the middle ranks fall, then gathers only those values. None of the existing tests use columns that long. I will add a test with columns of 2^21 rows plus a random amount under 100000, cycling through every column kind. The bin counts sit on both sides of where bins start being split into parts (64/65, 1024/1025), plus 1, 2, 40, 50, 127 and 5000. Round 8 sorts the column ascending and round 9 sorts it descending, so the sample sees ordered data. Every third round adds colour groups "a", "b" and "c", so the grouped path is exercised too. Each round is checked with expectPlainResult, and the scoped trace records the round, kind, row count and bin count.

Sampling can mislead, so a second test attacks it on purpose. The rows are 16384 × (128 + up to 7) plus some remainder, and the stride is rows / 16384, so the sampled rows are roughly the ones at that stride. In two variants those rows hold values far above (900 to 1000) or far below (−1000 to −900) the rest, which are spread over −1 to 1. In the other two, the sampled rows spread over ±1000 while everything else crowds into the parts the sample points to. In one of those the rest are all exactly 0.5; in the other they sit inside a 1e-9 window at 0.25. I run these with 3 bins and with 50. The median must still match the plain selection, so when the sample's guess is wrong the code has to fall back correctly rather than return an approximate answer.

The third gap is the record of column facts. precomputeHistogram takes a ColumnFacts pointer, records the column's range after the first pass, and takes it from the record on later reads of the same elements. For the values 1, 2, 2, 3, 10 with 3 bins, the test checks that the recorded range is 1 to 10 and the edges are 1, 4, 7, 10. It then pre-records a wider range of −2 to 10. The edges must become −2, 2, 6, 10 and the counts 1, 3, 1, while the mean stays 3.6 and the median stays 2. Only the edges may follow the record.

A column containing NaN must still throw "resolvePlotIR: non-finite numeric value at '" + kLayer + ".mapping.data.field'", and it must leave no range in the record. Otherwise a later reader could pick up a range for a column that was refused.